Looking up which keycodes carry a keysym is slow in the X11 hotkey backend. Every lookup (the two lock keys, each hotkey being grabbed, and its keypad twin) scans the whole keyboard map again, so registering or re-grabbing many hotkeys costs far more than it should. The keyboard map should be gone through once per mapping and each lookup answered from that. The results must not change: the same keycodes, in the same order, without duplicates, and keysym 0 must never match anything, because grabbing it would grab every key.

Today the free function keycodesFor(symbols, keysym) calls xcb_key_symbols_get_keycode, copies the keycodes from the returned zero-terminated list, skips keycode 0 and duplicates, and frees the list. readLockMasks calls it for XK_Num_Lock and XK_Scroll_Lock. send calls it for every hotkey's keysym, and again for the keypad twin when there is one. As far as I can tell, xcb_key_symbols_get_keycode walks every keycode in every column of the map for each keysym it is asked about. So the cost grows with the number of hotkeys times the size of the map, and a full re-grab pays it all again.

I'll build one index from keysym to keycodes and answer every lookup from it. It has to list the keycodes in the order the xcb call gives them, column first and then keycode, because callers such as sendAll take that order. So I loop columns on the outside and keycodes from the setup's min_keycode to max_keycode on the inside, read each cell with xcb_key_symbols_get_keysym, skip XCB_NO_SYMBOL, and append a keycode only if it is not in that keysym's list yet. Skipping XCB_NO_SYMBOL means keysym 0 never gets an entry, so it still matches nothing. A keycode of 0 cannot come up, because the loop starts at min_keycode. I would rather not memoize the old call per keysym: each distinct keysym would still pay a full scan, and the gain would depend on how many keysyms repeat.

The loop needs the number of columns, and as far as I can tell xcb_key_symbols_t does not expose it. So I ask the server for the mapping of one keycode, min_keycode, and read keysyms_per_keycode from the reply. readLockMasks already sends the modifier-mapping request before it does the keycode work. I send the one-key mapping request next to it, then wait for that reply, build the index, and only then collect the modifier reply, so both answers come back in one round trip. If the one-key reply is null, the column count is 0 and the index is empty. Every lookup then finds nothing and send reports no key, which seems a reasonable failure.

The index becomes a member, keycodes_, next to symbols_, and keycodesFor becomes a const member that looks a keysym up and returns a copy of its list, or an empty list. The header needs the unordered_map include, the new member and declaration, and a note that readLockMasks now also indexes the map. send switches to the member for both the main lookup and the twin. The index is only as fresh as the last readLockMasks call, so wherever the backend handles a keyboard-mapping change, symbols_ has to be refreshed and readLockMasks run again before any grabs are renewed. I still need to check that path.

One thing I should confirm is that xcb_key_symbols_get_keycode reads the map through xcb_key_symbols_get_keysym with the same column numbers. That function treats the low columns specially, and the index only matches the old results if both go through the same reader. If they do, the results match exactly, including keysyms that appear on several keys or in several columns of one key.

A test should fix, on a known keymap, that each keysym's keycode list matches what xcb_key_symbols_get_keycode returns, in the same order and without duplicates. It should cover a keysym found in two columns of one key, an unknown keysym and keysym 0, both of which must give an empty list, the keypad twin lookup, and a remap followed by readLockMasks that gives the new codes.